In the weekly year report, the dashed separator line above the TOTALS row is emitted as ordinary text, so it cannot be told apart from real content. It should be recorded as a horizontal rule, so that renderers and tests can handle separators distinctly.

The YearReport test WeeklyReportFromHeadingToVersion expects the tail of the page to open with a 291-character run of '-' at position 5, and today that run is recorded as a plain text item, the same kind as "TOTALS" and "123.45". So the report writer treats the separator as just another string. I want the writer to emit it as a rule item instead, carrying the same dash string and the same column, so layout stays the same while the item kind changes. That lets downstream code draw a real line rather than printing dashes.

Keeping the dash string inside the rule item, instead of storing only a width, keeps existing column and width logic working and makes the expectation easy to compare. The writer code has to change to produce this kind. The wdtest helpers need a rule builder, and the test must import it with a using declaration. The test should pin down the kind, the dash string and the column 5. The TOTALS and 123.45 items that follow the endLine stay ordinary text. Other reports that print dashed separators probably need the same treatment, and I still need to check them.